CSV and JSON listings give each entry's write time only in the ISO column, cut to milliseconds. Nothing in a row tells the exact nanosecond times or which physical file an entry is. So a consumer cannot spot two names of one file (hard links), cannot follow change time, and cannot compare times at full precision. Each row should carry the entry's own full-precision write and change times, its device, inode and link count. For a link, these describe the link itself, not its target. Streams and ZIP members have none of these, so those fields stay empty there.

Today a table row has kind, path, path_bytes, size, attributes, md5, modified, zone, then the volume columns where a row has them, and then target. The only time is modified, printed as an ISO string with milliseconds and an offset. The end-to-end check script in this test file rebuilds that string from os.lstat with its iso helper and compares size, time and MD5 for files. For streams and ZIP members it checks only the size. That is as much as the format says, so a hard-linked pair looks like two unrelated files, and any time below a millisecond is lost.

I mean to add five columns after zone: modified_ns, change_time_ns, device, inode and links. Plain integers suit both readers. A spreadsheet or Python can compare them exactly, and JSON can write null when a fact is unknown. In-memory platform tests elsewhere are to show CSV writing empty cells and JSON writing null for entries whose system cannot tell these facts. Streams and ZIP members have no status of their own, so they must leave all five empty. The check script should demand that for every non-file row and not merely skip it. It should also compare all five fields for files against lstat. lstat is the right source because a link's row must show the link's own inode and times, not its target's.

The header test, which asserts the exact column prefix after the last sort, has to grow to include the five names. DirectoriesAndLinksCarryNoDigest builds its expected rows with one fixed when string. That has to become per-entry, since inode and ctime differ for each name. A shared support helper, precise_fields, which gives the lstat-derived values as comma-joined CSV or as JSON key/value pairs, keeps that readable. The same test pins down the order: the five fields come after zone and before target.

I also want a test aimed at identity. I give one file a nanosecond part with a stamp that now takes nanoseconds. I hard-link it into a subdirectory, add a symlink to it, and list with JSONL. Both names should show the same precise fields, including links equal to 2 and a modified_ns that keeps the 123456789 part. The symlink's fields must differ from its target's, which proves lstat and not stat. A directory row should carry its fields too. One edge I worry about is a start path that names a file directly. That may go through a different code path than a directory walk, so I list the single file as CSV and expect the same fields there.

The Wine test covers the Windows build. There the facts come from opening the entry, and times come in 100 ns units, so the expected modified_ns is the Linux value truncated to hundreds. The Windows columns sit before volume_serial and volume_label rather than before target. That test checks that the volume and file index match across hard links, that links is 2 or 1, and that change_time_ns is a multiple of 100.

In the Python checker, precise should turn an empty cell into None, so the comparison with (None,) * 5 works for both CSV empties and JSON nulls. It should parse integers directly and not through floats, because nanosecond epochs go past double precision.